Hover highlights on the picture commands and trend pictures stay lit after the pointer is gone. This happens when the window is restored from the task bar, after a message box or file dialog closes, and when the pointer leaves the window. They should go dark in each of these cases, so the board never shows a stale highlight.

Right now the hover looks are cleared only when the pointer moves over a reset surface. If the pointer never comes back that way, a lit command or trend picture stays lit. The form can handle leave, restore and activation itself by calling engine_.Disable_HoversClick. A message box or dialog is harder, because the operation that opened it is still running while the box is up. Resetting from inside that operation would cut across it, so the form skips the reset while MessageOpen or DialogOpen holds. Something then has to fire once the box is gone.

The platform owns those boxes, so I give it a callback it runs after a box or dialog closes, and the form sets it to its reset. The callback has to wait for the operation to finish. A modal exec only returns inside that operation, and a non-blocking box's finished signal can fire while the open count is still nonzero. So I queue the callback on the window's event loop with a zero-delay single-shot timer instead of calling it directly. I also check that the window still exists before queuing. A parameterised test covers restore, accepting a message box, and a Leave event, and then waits until no command hover shows and checks that no trend picture shows.